Saving the parameter file over an existing one should keep the file permissions the user set on it. Today a replaced file may end up with different rights, for example ones that follow the process umask. That silently widens or narrows access the user chose on purpose.

The existing test in ParamFileTest already checks that an ordinary save loads the same as a quoted one. It says nothing about the rights on the file once saveParamFile replaces it. If the save writes a fresh file and moves it into place, the new file probably gets the default mode from the umask, not the mode the old file had. I want the save to read the existing file's permissions and put them on the replacement before it takes the old one's place. That is better than just chmod-ing to some fixed mode, because the user's choice is what has to survive.

The test sets two quite different modes on file_, then saves the record again and expects exactly that mode back. The first mode is owner read plus owner write, which is tighter than a usual umask default. The second is fs::perms::all, which is looser than any default. So a result that merely happens to match the umask cannot pass both. POSIX permission bits don't map onto Windows, so the check is guarded with _WIN32. I still need to look at whether the first-time creation path is left alone.